Two photo commands let the user down. Scan My Pictures, on a machine with no Pictures folder, tries to import from a missing or empty path and gives no clear word on what went wrong. Change Image asks the user to confirm overwriting the old picture before it knows whether the chosen file can be used at all. Only after that does it report a bad, truncated or missing file. Scan My Pictures should say plainly that no Pictures folder was found and point the user to Import. Change Image should name an unusable file first and never ask the overwrite question for it.

ScanMyPictures hands model::GetShellFolder(12) straight to ImportFolder. If that returns an empty string or a path that is not a directory, the user gets nothing useful. I'll check the path first: if it is empty or not a directory, inform the user with a new message (231) that quotes the path with native separators and suggests Import. Otherwise import as before. Focus and action updates still happen either way. A test with no ~/Pictures should see exactly one message, starting "No Pictures folder was found", and an empty gallery.

In ChangeImage the file is only found to be bad after the "overwrite %s?" confirm. So the user agrees to give up the old picture for nothing. I'll validate before the question by calling model::CheckReplacementImage on the item's photo, the file and model::Folders(). On an exception I'll show fileFailureText as an error, update the actions and return. That check still has to be written in the model, and it should reject garbage, wrong-format, truncated and missing files. The test should count exactly two prompts (file choice plus the error), with the last one an Error naming the file, and the picture size unchanged.